Up/down cursor handling is written out by hand in several menus: the story menu, the title menu, the options menu, and the story and title save-slot lists. The play scene's pause and retry menus use their own private helper. The copies are nearly identical, so any fix to menu navigation has to be made in several places, and they can drift apart. All these menus should move their cursors through one shared routine, with the same wrap, clamp and scroll behaviour they have now.

Today cStoryMenuScene::Menu checks dev.wDir for kDirUp, then kDirDown, and wraps m_cursor modulo count. When it moves, it plays SE_CURSOR. Save() does something different: it moves m_slotCursor only while it stays inside 0..count-1 and never wraps. After that it clamps m_slotScroll so the cursor stays within kSlotRows visible rows. The title scene repeats both patterns, and the options scene repeats the wrap. The play scene has a file-local MoveCursor that does the same wrap. That is the real need: the same logic lives in several files.

I want to call shared helpers from input/MenuCursor.h. WrapCursor takes the direction bits, the count and the cursor, and reports whether the cursor moved. ListCursor takes a wrap flag (false here) and the scroll value, so it also keeps the scroll window in range. Using ListCursor for the slot lists drops the hand-written std::clamp in each caller. Handing it wDir as it is would let it decide what happens when both directions are held. Instead I turn wDir into a single direction, up winning over down, as the old else-if did. That keeps today's precedence without depending on how the helper reads mixed bits.

Edge cases: count of zero is already caught by an early return in the menus. The old MoveCursor also returned false for a count of zero or less, so WrapCursor should too, since the pause menu can have no enabled entries. The sound must play only on a real move, especially at the ends of a non-wrapping list. Tests should pin down: wrap in both directions, no move and no sound at the list ends when not wrapping, scroll following the cursor, and up beating down.